When the call's far end is captured through a virtual microphone, the capture opens the special "@DEFAULT_MONITOR@" name. Not every PulseAudio-protocol server, PipeWire's in particular, resolves that name the same way. The far end should be captured reliably on both PulseAudio and PipeWire.

Today OpenPorts opens the far-end capture, when the microphone stream is up and the far end is not ours, on the fixed device name kFarEndDevice. That is probably "@DEFAULT_MONITOR@", and it leaves the choice of monitor to the server. The recording tests are about to run against both PulseAudio and PipeWire's PulseAudio service. There the far end can come from the wrong source or from none. The server info already carries defaultSink, so I can name the monitor myself as defaultSink plus ".monitor". That is the standard monitor naming, and it avoids any server-specific lookup of sources.

When defaultSink is empty, for example because the server info did not report one, I fall back to kFarEndDevice so behaviour stays as before. The condition for opening the stream stays as it is. A short comment will say why the explicit name is used. The parameterised tests over both server kinds should pin this down: the recording holds the far-end tone played into the default sink, on both PulseAudio and PipeWire.